The backup benchmark for an open 200 MB database only times how long the call that starts a backup blocks its caller, against a one-second limit. What users feel is different: while a backup copies the open file, their own statements have to wait. The benchmark should instead report the longest time a single statement waits while a whole backup runs, in milliseconds with a tight limit. Each backup must still produce a valid copy.

Right now the benchmark runs `startBackupDatabase` three times under `timeRuns`. A comment says its flush, check and rotation go to a background thread. After each run it waits for backups, judges the copy with `backupMade`, and clears the copies. It reports `core_backup_open_200mb_blocking` in seconds, below 1 s. That number is the length of the copy, but the copy of the open file now goes in steps on a worker. So the real cost is the stall another thread's statement sees, which should be at most about one step.

I will run `backupDatabase(false)` on a worker with `QtConcurrent::run`. While the future is unfinished, the main thread loops over a cheap `SELECT COUNT(*)` on `SysParam`, times each statement with `QElapsedTimer`, and keeps the maximum in milliseconds. Each of three runs clears the backup folder first, then takes the future's result into `copied` and adds the longest wait together with the `backupMade` verdict. The report becomes `core_backup_open_200mb_longest_statement_wait`, judged with `atMost(20, "ms")`. I still need to check that `openQuery` on the main thread uses its own connection, separate from the worker's. If the backup finishes before the first query, the run records 0, but `backupMade` still judges the copy. I clear the folder once more after the loop so the following `checked` run starts empty.

This needs `<QtConcurrent>` and `<algorithm>`. The start-up backup probably moves to after the window is painted. If so, a test elsewhere must call `startBackupDatabase()` itself and stop expecting a dated `.bak` file from start-up. The benchmark should confirm that every run makes a valid copy and that no statement waits more than 20 ms.